SetValidatedDisplayValue in the text edit restores FFindSelection through a hand-written try/catch that duplicates the restore line for the normal and exceptional paths. The restore logic should live in one place, so it cannot drift and reads like the rest of the codebase, which is moving to scope-based cleanup. Behaviour must stay the same.

Right now the method saves FFindSelection, takes an AliveToken, and runs two steps inside a try. The first step probably fires DoNewLookupDisplayText when the lookup data lacks the text and the editing style is esEdit. The second step calls inherited::SetValidatedDisplayValue if the control is still alive. The catch restores the flag only when alive and then rethrows, and the same guarded restore is repeated after the block. Neither copy is wrong, but the duplication is fragile. It is the same pattern I am already replacing with TFinally elsewhere, for example in Post and ActivateByKey.

I'll build a TFinally whose lambda captures by reference and keeps the alive check. That check matters because the lookup event or the inherited call can destroy the control, and the finalizer must not write into a freed object. TFinally has to be declared after the saved value and the token, so it runs before they go out of scope. There is no fitting TValueScope here: it would restore without the alive guard. A test should check that FFindSelection comes back after a normal return and after an exception, and that nothing is touched once the control dies.